The command-line "plot" command only covers actogram, periodogram, profile and sleep views. The report window's "Rhythm and sleep" views can do more: cosinor fits, rest-activity indices, onsets and offsets, an autocorrelation periodogram, and sleep bouts judged by the organism's rule. Users want these views from the CLI too, and the help text for "plot" has to describe them accurately.

The command table holds a synopsis and a description for each subcommand. For "plot", the entry still lists only the four old kinds, chi-square and lomb-scargle methods, and a numeric --period. RunPlot is getting new kinds (cosinor, indices, onsets), a --smooth option for onsets, a --sleep-rule choice of worm, zebrafish or custom, and a --period that takes "peak" for cosinor. Because of that, the help entry must change too, or users will never find these options. I'm rewriting the synopsis to match what RunPlot now accepts, and I'm putting the new options near the related ones: --smooth after --peak, and --sleep-rule before --bout-min. The description should name the new views in plain words and should keep the closing sentence about writing an SVG and a CSV and printing their paths.

The wording needs to line up with RunPlot's usage errors, such as "--period applies to --kind actogram, onsets and cosinor", so that the help and the error messages don't contradict each other. A test should check that the "plot" help text lists every kind ParseRhythmView accepts and the autocorrelation method. The method list and the sleep-rule values should still be checked against the core parsers.